Custom float formats round some values the wrong way. A value like 0.995 formatted with two decimals comes out as "0,99" instead of the "1,00" a person would expect. This happens because the value's nearest binary representation sits just below the halfway point. Users reading reports expect half-up rounding on the decimal digits they see.

Also, formatting infinity or NaN with a custom format gives meaningless output. Non-finite values should fall back to the plain float-to-string conversion, the same as when no format is given.

Today formatSection asks QString::number(value, 'f', maxDec) for its digits and splits the result at the dot into integer and decimal parts. That rounds the exact binary value. 0.995 is stored as 0.99499…, so at two places it becomes 0.99, even though the written literal is 0.995. The mismatch comes from doing the rounding on the full binary expansion instead of on the digits a human would read.

My plan is to first pin the value to 15 significant digits, the precision a double reliably carries, by formatting it with 'e' and 14 fraction digits. Then I round that digit string half up myself. I remove the mantissa's dot and read the exponent. If the point falls at or before the first digit, I left-pad with zeros. I right-pad with zeros when fewer digits exist than point plus decimals. If the next digit is five or more, I carry upward through the string. A carry that runs off the front prepends a 1 and moves the point one place right, so 9.995 becomes 10.00. Finally I strip leading zeros from the integer part but keep a single "0", because the existing check `ip == "0" && minInt == 0` depends on that exact string. The decimal part keeps all maxDec digits, so the existing trimming of trailing zeros down to minDec still works unchanged.

I considered simply adding a small epsilon before calling QString::number. I rejected it because any fixed epsilon is wrong at some magnitude. Staying with the string route avoids that. Infinity and NaN would produce "inf"/"nan" mantissas that this digit logic can't handle, so formatFloat should route non-finite values to floatToStr before any section is parsed. That needs std::isfinite, so I should check that <cmath> is included. I also assume the sign is handled earlier and the value reaching formatSection is non-negative, which needs a quick look.

Tests should cover these cases:
- 0.995 with "0.00" gives "1,00".
- A carry across the integer boundary: 9.995 gives "10,00", and 0.9999 with no decimals gives "1".
- Tiny values such as 0.004 give "0,00", and the leading-zero handling works when minInt is zero.
- Large exponents get zero padding.
- Infinity and NaN with a custom format match the output with no format.